When two members share a grocery list, checking an item off sends the whole item as this list last saw it. If someone else has renamed the item or changed its quantity in the meantime, that edit is quietly overwritten with the old name. Deleting an item likewise ignores any change made to it since. Checking an item off should keep the other member's edit and still mark the item bought. Edits and deletes should no longer silently replace changes nobody here has seen. If the item has disappeared, the user should be told plainly.

Today `toggleItem` copies the found item, flips `checked`, writes it into the list, and launches `updateTask`. That calls `groceriesService_->update` with the copied id, name, quantity and checked flag. If the call fails, the check is taken back in the list as it is now. A gone item gets a notice and a refresh, and anything else gets `kUpdateFailed`. `deleteItem` just calls `deleteItem(id)`. Nothing tells the service which state of the item a change was made from. A check built from a stale copy therefore carries a stale name and wins.

The service interface now accepts a `seenVersion`, 0 meaning none, on `update` and `deleteItem`. It refuses with a changed `ServiceError` when the item moved on, and a 409 now maps to that record. So the interactor has to pass the item's version on both calls. For delete, that means looking the item up first and sending its version, or 0 if it isn't in the list. Then the changed refusal needs handling. The edit calendar form reports it and asks the user to save again. A check is different: "this is bought" holds whatever the item is called now, so I re-apply it rather than bother the user. I'll add `checkCurrentTask`. It fetches the list and finds the item. If the item's mark differs, it sends the check with the current name, quantity and version. Then it calls `list_.refresh()` so both changes show.

That loop has edge cases. If the fetch fails, the check is taken back with that failure. If the item is gone from the fetched list, I build a gone `ServiceError` with a new message, `kItemGone`, so the existing gone path shows a notice and refreshes. If the current item already carries the wanted mark, there is nothing to send and a refresh is enough. If the resend is refused for a non-changed reason, I take back the check. If it is refused as changed again, I keep that refusal and read again. `kCheckTries` bounds this at 3 tries so a hot item can't spin forever. After the last try, the last refusal is what gets told. To keep all these exits consistent, the take-back logic moves out of `updateTask` into `takeBackCheck(id, checked, failure)`, and `updateTask` and the loop both use it.

There is also the version the list keeps after a successful check. If the list still held the old version, the next check or an edit opened from the list would name a state the service no longer has. That change would always be refused. So the local copy's version is bumped by one when it is positive, on the assumption that the service advances it by one per change. If that assumption is wrong, or the check itself is refused or lost, the next change is refused as changed. For a check, that just leads through the re-apply path, which is acceptable. A version of 0 is left alone, since 0 means "none".

The `markChecked` re-application via `changeHere` stays as it is. The list still writes the flipped item in before the request, and `takeBackCheck` still flips only this mark in the list as it is now. A delete refused as changed goes through `changeThenReload` with `kDeleteFailed` like any other delete failure. Whether that wording and reload are right probably needs a look. Callers and fakes of the service interface still need updating for the new parameters.

Tests should pin down several cases with a fake service:
- a check refused as changed fetches, resends with the fetched name, quantity and version, then refreshes;
- an already-matching fetched item sends nothing and refreshes;
- a missing item shows the gone notice and takes the mark back;
- a failed fetch shows an error and takes it back;
- three changed refusals in a row take it back with the last refusal's text;
- the list's version goes up after a toggle and stays 0 when it was 0;
- `deleteItem` passes the listed version, or 0 for an unknown id.